A FAT16 image whose boot sector points the FAT into a file's data is accepted today. Both copies there start with a sector of zeros and are followed by an empty root, so the volume reads as empty. It should be refused as a volume whose FAT does not begin as a FAT does, so a broken card is never taken for a blank one.

The table of boot-sector field cases already holds a FAT moved past the real one, "reserved-65535", which is refused with "its FAT at sector 65535, where the boot sector puts it, does not begin as a FAT does". That case lands on zeros only. The harder case is a FAT that lands in a file's bytes where both copies begin with a sector of zeros. If the check only looks at whether the two copies agree, or lets an all-zero first sector through, the zeros match and the empty root that follows reads as a valid empty volume. The rest of the table there is not a table at all.

I am adding a "fat16-over-data" case whose expected message ends in "where the boot sector puts it, does not begin as a FAT does". I match only that tail because the sector number depends on the image. The image itself has to be built so that both copies start with a zeroed sector and the root after them is empty. The engine's check on how a FAT begins probably needs a look, so that two matching zero sectors do not count as a FAT.